The main window has no path-completion pop-up, so the editor line has nothing to offer suggestions as the user types a path. The window should own one, reachable with Shift+Tab from the editor and Tab back, reporting to the status bar and torn down cleanly.

Today MainWindow holds the TreePanel browser, the PathEditor editor and the VersionComparison, each created in the constructor and exposed by a const accessor returning a reference. The editor line is first in the tab order, then the tree. The destructor clears the tree first, because the tree borrows the catalogue's entries. I want a completion pop-up owned by the window alongside these. In the header that means a forward declaration, a pointer member that starts null, and an accessor in the same style as Editor().

In the source file I build the pop-up after the editor, since it needs the model, browser, editor and guard, and then hand it to the editor. It gets the status bar like the editor does and is placed after the tree view in the tab order. The pop-up keeps copies borrowed from the catalogue, so the destructor has to detach it from the editor before the tree is cleared. A test should check the accessor returns the same instance and that the tab order runs from the tree to the pop-up.